The end-to-end tests under Wine can only type through this process's own synthesized input. That input never reaches low-level keyboard hooks or other processes' windows the way a real user's keystrokes do. So hotkeys and other cross-process behaviour cannot be exercised. Tests need a way to drive the X display's real input and learn whether it worked.

The e2e helpers today, TypeText, KeyWith, AltKey and the like, probably inject input from inside the test process. Under Wine that input stays on the Windows side. It is not what the X server delivers, so a low-level hook or another process's window sees it differently than a user's hand. xdotool runs on the host and speaks to X directly, which makes it the honest source of input. Wine's start.exe with /unix can launch a host binary, here /usr/bin/xdotool, and /wait makes start.exe wait for it.

I'll launch it with CreateProcessW and CREATE_NO_WINDOW. The command buffer must be writable, so I pass command.data(). I wait at most 20000 ms, read the exit code (it defaults to 1 if it can't be read), and close both handles. Then I pause 100 ms so the events settle before the test checks anything. It returns true only if the process ended in time and exited 0. A failed launch returns false at once.

The header also needs a declaration and a comment for the new helper. Alongside this, BoxAnswer moves into testsupport so that other tests can share it.

A test should assert true on success, and a hotkey test should check that xdotool's keys reach the hook.